The main window cannot reach the brander's settings from dbsettings.dat, and the news service and live update have no single HTTP client to share. The window should read the branding values once at start-up, fall back to empty values when the file is missing or damaged, and expose both to the parts that need them.

The window class keeps the project tree, task list, day planner, the list of news items, the welcome HTML and the planner context. It holds nothing for the branding values, so the news and welcome code has nowhere to get the application name, news URLs, banners or links. I'll store a TBrandingSettings by value in the class and return it through a const accessor. Re-reading dbsettings.dat on every use would decipher the file again each time, and the values could drift from what start-up chose. Storing by value needs the full header, so I include util/BrandingSettings.h. A default-constructed struct is all empty, which already matches the missing and damaged cases. I'll also add a reference accessor for the window's one HTTP client, http, so the news service and live update share it.

The httpClient() accessor dereferences http unchecked, so I still need to confirm that http is created in the constructor and lives as long as the window. Members initialise in declaration order, and I place m_branding before WelcomeHTML and m_context, so both can be set from it. The constructor in the source file still has to call ReadSettingsText and ParseBrandingSettings, and choose the welcome page, banner and links. A test should pin down three things: without a settings file every branding field is empty, a valid file fills the fields, and httpClient() returns the same object on every call.